Several places in the USB tester code each keep their own private copy of the same loop: read a few times, pause 50 ms after each miss, and stop at the first reply that matches. These copies are starting to drift apart. I want one shared routine that callers who have already written, under their own lock, can use, so every caller behaves the same.

Today `AcknowledgedExchange` writes, waits, and then runs the read loop inline, checking `Passes` against `request.packet[0]`. The block-read file has `ReadUntil` and the mini file has `ReadFor`, and both repeat the loop with small differences. `ReadFor` reads straight into `reply`, so a mismatched packet still overwrites the caller's buffer. `ReadUntil` copies only on a match, but it dereferences `reply` without checking for null. I will lift the loop out of `AcknowledgedExchange` into a routine declared in the header. It takes a read count, a predicate and an optional reply pointer. `AcknowledgedExchange` then wraps `Passes` with its code in a lambda. I use a predicate rather than a reply code because callers also match on other things, such as a chunk index read with `PacketLe16`.

Both private copies go, and their call sites in `BlockRead`, `UsbSetTask`, `MiniGetCounter` and `MiniGetWlanMessageData` switch to the shared routine. Those callers keep their own writes, and `BlockRead` keeps its first wait. Tests should pin down that the routine returns true on the first passing read and copies that reply only then. It should return false once the reads run out, accept a null reply pointer, and still pause between misses.